The curve colour table is defined twice: the option-list code keeps its own 17-colour list, apart from the shared plot colour palette. Two copies can drift, leaving dialog previews and saved images coloured differently from the plot itself. Curve colours should come from a single palette.

Today graph_option_lists defines a PaletteColour struct with Red/Green/Blue fields and a CurvePaletteColour(k) function. That function holds a 17-entry table, indexed cyclically, with a wrap so that negative indices still pick a colour. The line-names dialog uses it to tint edLine, and a save-colours test uses it to build a 17-pixel image. I want both callers to use the palette in plot_layout.h instead, PaletteColour returning an Rgb with R/G/B fields, so that one table defines curve colours. I will add that include to both files and delete the duplicate struct, the function, and the now-unused <array> include. The CurveColourIndices comment should then point at PaletteColour.

The test that pinned CurvePaletteColour's cycling, including k = 17 wrapping to black and k = -1 picking the last entry, goes with the function. Whether plot_layout's palette has the same 17 entries and handles negative indices still needs a look, and if it has no such test, one probably belongs beside it. The dialog only calls it when colour >= 0.